Boilerplate detection normalises each line's text itself, and heading features need the same normalised line keys. Each line should be normalised only once per document, and both analyses should read the same keys. That keeps them consistent and avoids repeated work and copied strings on large documents.

Right now line_keys inside boilerplate detection builds its own NormalizeOptions (collapse whitespace, fold case, normalise unicode punctuation). It normalises each line's stripped text and stores an owned std::string per line in LineKey. Heading features are meant to compare lines against lexicons with the same canonical form, so doing the work again there would cost time and could drift. I'll pull the options into kLineKeyOptions and build one LineKeyTexts per document, with one key per record. A blank record gets an empty key. When normalising changes nothing, the key is a view into the caller's text. Otherwise it is an offset into a single owned buffer, so I avoid a string per line. The stripped-range check moves into the constructor.

Other code has to change with this. LineKey::text becomes a string_view. accept_group copies the canonical text into the run. detect_boilerplate gains an overload that takes prebuilt keys, and line_keys checks that there is one key per record. I compare n.text with stripped as well as checking n.unchanged, so that text which comes back equal is not copied. The text must outlive the object. Tests should check that both overloads give the same runs, that blank and whitespace-only lines are dropped, and that changed and unchanged keys read back correctly.